When nobody waits at the castle gate, the scene only narrates that the gate is empty. The party stays outside, and the caller always reports 0 as the result. An empty gate should let the party walk through and stand inside the castle grounds, and the scene task should report that.

Today RunCastleGateScene returns nothing. It sets story flag 0, and if RaiseEventTrigger(104, 35) fires, it waits until RunHeldEvents finishes. Otherwise it stages the narrator, says 「城門には、誰もいない。」, and ends the stage. CastleGateTask then hard-codes 0 into the result word after the state. So the caller cannot tell an empty gate from one where a scenario step ran. I'll make the function return an int: 0 on the held-event path, 1 after the empty-gate narration. The task writes that value straight into state[1]. This keeps the decision next to the branch that knows it, so the task doesn't have to work it out again. I'll also flatten the else into an early return.

The header declaration and its comment need to change to the int return and state what 1 means. Whoever reads state[1] probably needs checking so it moves the party inside on 1. The test should start the scene with no gate event, press Enter until the task ends, and expect state[0] to be 0, state[1] to be 1, and story flag 0 to be set.